The connection tests read the busy line under the tabs through a private helper of their own. It looks up the label named "deviceWorkLabel" and returns its text only while the label is visible. Other end-to-end tests now need to read the same line, for example while the pool's copies are under way. Copying the helper into each of them would let the definitions drift apart. Any test driving the window should be able to read the busy line through the shared window-gesture helpers, and the connection tests should use that shared reading.

At the moment the connection test file keeps busyLine in its anonymous namespace. It finds the QLabel named "deviceWorkLabel" in the window and returns its text when the label exists and is visible, and an empty QString otherwise. That helper is the only reason the file includes QLabel. linesThroughASlowRead uses it to sample the line at several request counts. TheBusyLineTellsTheReadFromItsStartToItsEnd uses it to wait until the unit is connected and read and the line has cleared, once after Connect and once after the unit is plugged back in.

The shared test helper class WindowGestures already holds static helpers for driving the window, such as clickButton and enabledAction. I am moving busyLine there as a static member with exactly the same body, so "empty while hidden" still means the same thing everywhere. I could instead put it in a common header as a free function. The class is where the other window readers live, though, and the tests already include it. Keeping the name busyLine keeps the call sites readable. QLabel now has to be included by the helper's implementation file, and the connection test file no longer needs it.

In this file the work is mechanical. I delete the local definition and its include, and call WindowGestures::busyLine at the three call sites. Nothing in what the connection tests assert changes: the sampled pairs and the wait conditions stay the same. The behaviour to preserve is the hidden-label case. A label that still holds stale text but is hidden must read as empty, or the "line has cleared" waits would never pass. That condition is kept verbatim, so no new test is needed here. The existing connection tests, and any new pool-copy tests that read the line, will exercise it.